The diagnostics page does not keep track of a single visit. It does not record what its checks switched on during that visit or what the technician answered. QML has no one object to consult for that state, so each piece sits loose. We want the page's visit exposed as a single object on Diagnostics, available to QML for the lifetime of the page.

Diagnostics today owns the probes (USB, SD card, serial loopback) and a TestReport, and it exposes a long list of individual properties. Nothing ties together what a visit to the page turned on and what the technician answered. I am adding a SelfTestSession that Diagnostics owns and exposes as a CONSTANT Q_PROPERTY named session, so QML can bind to it once. The session needs the Diagnostics object, the board and the validator. It also takes the GUIManager, which I get by qobject_cast on the parent. That cast yields null when Diagnostics is not parented by a GUIManager, as is likely in tests, so the session must tolerate a null manager.

I hold the session as a pointer parented to this rather than as a value member like m_report. Its QObject identity then stays stable for QML, and Qt ownership handles its deletion. It is constructed after m_report, and the declaration order matches that. A test should check that session() is non-null and unchanged across calls, and that a Diagnostics built without a GUIManager parent still constructs cleanly.